When the unit information group opens and reading the base info from the database fails, the error is silently ignored and the fields show stale or empty values. The user should instead be told that the read failed, consistent with other screens that load from the database.

Right now the UnitYearGroup constructor calls loadBaseInfo on context_.db and state_ and throws the result away. loadBaseInfo now reports success as a bool. Other callers — the incoming form, the query page, the list area and the main window — are being wired to a shared showReadFailure helper taking the prompter and the db. This group should do the same. I will check the return value, and on failure call showReadFailure(context_.prompter, context_.db). That means including the read_failure header.

Unlike IncomingForm::startRegistering, I do not return early here. The constructor still has to build its fields so the widget is usable, and a half-built group box would be worse than an empty one. The one edge case is that the prompt fires during construction, so the group's fields come up with whatever state_ already held. A test should make the base-info read fail, then check that the prompter receives exactly one read-failure message and that the group still constructs.